When a scheme runs on an EPW weather file, the console and debug report name the climate zone it matched and the rate codes it prices with. They do not say why those tariffs apply or how to change them. A user whose scheme ran at a zip code before cannot tell that the old rate zones are gone. The report should state which tariffs an EPW site takes in each edition and how to price with others.

Today tellWeatherFileSite builds its message from the site, the matched climate zone and tariffsInWords, then sends it to DBG_PRINT and the ZNK console line. An EPW site has no zip code, so its rate zones cannot come from a zip-code line. In the residential edition the run takes the built-in location's zones, electric 10 and gas 1, whatever the scheme held before. The rates tests expect exactly those zones even when the scheme previously held other zones. In the small-building edition the zone follows from the climate zone's utility code. Neither rule shows up in the report, so a user sees unfamiliar rate zones with no explanation.

I'll write a small helper that returns a clause to append after tariffsInWords. It branches on isSmallBuilding and names the escape routes: enter revised tariffs (flags 82 and 83, on lines 1461 and 1462 of scheme<col>f.dat) or run at a zip code. I'm putting this in a separate function rather than in tariffsInWords because that function probably also describes zip-code runs, where the explanation would be wrong. The console test needs the new tail for each case, with the scheme number in the file name: 1 for the ordinary runs, 3 for the twelve-day copies. It also needs the small-building zone changed to 34, since code 13 decodes to that zone.